Our SMTP capture server for tests always accepts whatever it is sent. That leaves us unable to test what the client does when a server refuses a message at the end of data, for example with a temporary "451 4.3.0 try later". Tests need a simple way to start the capture server with a chosen reply to every end of data, in which case nothing gets saved. Separately, the capture server's header exposes a general-purpose process runner that the certificate helper depends on. That runner should stay internal, and the certificate helper should use the general program-running support instead.

Today `CaptureSmtpServer` has a no-argument constructor that delegates to the `Options` one. That constructor spawns capture-smtp.py with `--outdir` and `--lifetime 300`, plus flags for security, login-only, size limit and forged replies. None of these settings changes how end of data is answered, so every message is accepted and stored. `RunCapturing` lives outside the anonymous namespace and is declared in the header. `ParseMail` uses it, and so does `TestAuthority::Run` for openssl.

To test refusals, I add a `dataReply` string to `Options`. When it is non-empty, I pass it to the script as `--data-reply`. The script itself still needs a look: it has to accept that argument, send the reply instead of accepting, and save nothing. The common case is a server that just refuses. So instead of keeping the bare default constructor, I add an explicit constructor that takes the reply with an empty default. It builds its `Options` in an immediately invoked lambda and delegates, so `CaptureSmtpServer server;` keeps working unchanged. The lambda captures `dataReply` by reference, which is fine because it runs before the delegation finishes. One thing to watch is a call with a bare `{}`. With both a string and an `Options` overload, that could probably be ambiguous, so callers should write the type they mean.

`RunCapturing` only merges stdout, and stdout is not where openssl reports problems. `TestAuthority` moves to `RunProgram`, probably from ProgramRun.h, which reports `finished`, `exitCode` and `err` separately. Its failure message then carries stderr. After that, the capture runner has only one user, in this file. I rename it to `runCapturing`, pull it inside the anonymous namespace by dropping the close/reopen around it, and remove its declaration from the header. Any other caller of the old name would break, so I should search the tree for it.

While I am in the spawning code, I build argv as `const char*` from `c_str()` instead of `char*` from `data()`. That lets the argument strings be iterated as const. It needs a `const_cast` to `char* const*` for `posix_spawn`, which does not modify its arguments.

An empty reply must keep today's behaviour, so the flag is added only when the string is non-empty. The reply also has to combine with the TLS and auth options through `Options`. A test should connect through the client to a server started with "451 4.3.0 try later", check that the failure is reported as temporary, and check that no message file appears. A default server should still capture mail. Certificate generation through `TestAuthority` should still succeed, and when it fails it should report openssl's error text.